Truncating UCS-2 and UCS-4 text, whether to a number of grapheme clusters or to a display width, is much slower than it needs to be when the text is mostly printable ASCII, which is the common case. Every code point goes through the full cluster-break rules, even though a run of printable ASCII can only split one way. I want these truncations to be fast on such text, comparable to the Latin-1 path. Their results must not change in any case, including text with combining marks, Prepend characters and wide characters.

Today, for fixed-width units other than Latin-1, `truncate_to_clusters` hands `segment::units(text)` to the generic `clusters_kept`, and `truncate_to_width` hands it to `width_kept`. Both walk every code point through the cluster scanner. Truncation does almost nothing per code point beyond counting or adding a width, so the break rules are nearly all of the cost. In ordinary text most of those code points are printable ASCII, whose outcome is already known.

The property I rely on is this. When printable ASCII follows anything but a Prepend, it starts a cluster, and so does printable ASCII after it. So in a run of two or more printable ASCII units, every unit except the last is a cluster one cell wide, and the last starts a cluster that may still take marks. I can therefore find the end of the run with `printable_ascii_end`, which does a block of units at a time where SSE2 is available. I count `last - pos` clusters (or cells) in one step, call `scan.restart()`, and let the last unit go through `scan.starts` normally. If the limit falls inside the run, the answer is simply `pos + (max - count)` or `pos + (max_width - total)`.

I'm writing dedicated loops for the two unit types instead of reusing the generic helpers with the new `ascii_runs` option of `scan_clusters`. That option probably still hands each unit of a run to the callback one at a time. Truncation only needs the length of the run, and it needs to stop in the middle of one without visiting the rest.

The width version needs the most care. When a run begins, the cluster in progress ends at `pos`. I have to check it against the limit and fold it into `total` before counting the run. After the run, `start` is set to `last`, so the guard `pos > start` keeps the last unit from closing an empty cluster. Its width still goes into `cluster`. At the end of the loop, a cluster that overflows means returning `start`. The `after_prepend()` check keeps ASCII after a Prepend on the slow path, where the rules join them. The early returns also matter: empty text or a zero limit gives 0, and `max_graphemes >= text.size` gives the whole text, because every cluster is at least one unit. UCS-4 values are taken to be below 2^31 by the SIMD compare, and UCS-2 units are classified as they stand.

Tests should compare the new results against the generic path on mixed strings, for both unit sizes. The strings should mix ASCII runs, combining marks after a run's last unit, Prepend followed by ASCII, and wide characters straddling the width limit. Lengths should cross the SIMD block size of 8 and 4 units. Limits should land mid-run, exactly at a run's end, and on its last unit. A single-character ASCII string should be included, since it never enters the run path.